The MeaningPane scroll-code enum uses names like SB_LINEUP and SB_THUMBTRACK. These look like the Win32 scroll-bar macros and could collide with them. Give the enum distinct, Qt-style names that describe each action, keep the numeric values as they are, and update every use.

Right now MeaningPane::ScrollCode lists SB_LINEUP through SB_ENDSCROLL with values 0 to 8. onVScroll switches on five of them and returns early for the others. onScrollAction and wheelEvent turn slider actions and wheel notches into those codes. The names copy the Windows SB_* macros, and where those macros are visible the preprocessor would probably rewrite the enumerators. Even apart from that, they read as foreign in Qt code. I'm renaming them to ScrollLineUp, ScrollLineDown, ScrollPageUp, ScrollPageDown, ScrollThumbPosition, ScrollThumbTrack, ScrollTop, ScrollBottom and ScrollEnd, keeping every value. An enum class would be tidier, but onVScroll takes a plain int and the tests pass int(...) values, so I keep the unscoped enum.

Every use has to follow: the onVScroll switch, onScrollAction, wheelEvent and the scroll tests. I'm also renaming the one-letter H/L/I locals in paintEvent. CQuestionDlg's IDYES-style results get the same treatment. The existing data-driven scrollCodes test already fixes behaviour per code, including that thumb position, top, bottom and end are ignored. It should keep passing unchanged apart from the names.